The attempt-playing code lives under the batch program's run folder and is driven by its RunControl and thread index. The analysis window and tests also play attempts, so they must borrow batch machinery. Playing should stand on its own, apart from the batch runner.

Today the cash-lots test builds a `RunControl control(1)` just to call `playAttempts`, passing it along with thread 0. That forces the test to include both `batch/run/attempt_run.h` and `batch/run/run_control.h`. The reg-wait test and the cash work in the analysis window do the same. Playing attempts only needs two things: a way to ask whether it is called off, and a place to put game and attempt counts and any counter limit. The batch's thread bookkeeping is not part of that.

So `playAttempts` moves under `play/`. It takes a `const WorkControl&` and a `WorkerCounts&`. In this test I pass `{}` for the control, since nothing ever calls it off, and a local `WorkerCounts counts`. The include becomes `play/attempt_run.h`, and the run-control header goes. The reg-wait test needs the same edit, and the cash work a like one that passes its own control. The test's assertion that `played.attempts` equals `n` still holds, because an empty control never stops a run early.